When the program is started with no screen available and only folder arguments (plus optionally "-S"), it still builds a full widget application. It loads a window-system platform plugin and goes through the window path, even though nothing is ever shown. The run should need no window system at all. It should not load any platform plugin, and it should leave the saved window placement in the settings file untouched. It should still import the folders and save the settings at the end. Headless use on servers and in scripts should behave predictably and cost nothing extra.

At present `main` installs the termination handlers and calls `runWithoutScreenWhereThereIsNone`, which sets QT_QPA_PLATFORM to "offscreen" when there is no DISPLAY or WAYLAND_DISPLAY. Then it always constructs a `QApplication`. So even a screenless folder import loads the offscreen platform plugin and enters the widget path. That path is probably also where the window's [Form] placement gets touched. The cause is simply that nothing separates the invisible run from the windowed one before the `QApplication` exists.

I want to choose the path before any application object is made. The condition is that QT_QPA_PLATFORM is "offscreen", whether we set it or the caller did, and that there is at least one argument. Every argument that starts with '-' must be "-S" or "-s". Anything else, including Qt's own options such as -platform or -style, falls back to the window path, because only `QApplication` parses those and `unknownOptionAnswer` knows how to answer them. An empty argument counts as a folder. Checking raw argv is fine here, since Qt has not stripped anything yet.

I could keep `QApplication` and just never show the window. That would still load a platform plugin, though, which is exactly what is unwanted. Instead the headless branch builds a `QCoreApplication` with the same name and version. It fills a `HeadlessSetup` with the ini path from `settingsFilePath`, the program arguments, and the locale date-text settings. It then hands off to `runWithoutWindow` from a new HeadlessRuns header, passing the result through `TerminationWatch::exitStatus` so signals still end the run properly. `programArguments` has to read `QCoreApplication::arguments()` so it works under either application type. The headless runner itself has to be written so that it saves settings while keeping the [Form] section as read. That still needs care on the other side.

A test should run with only a card folder and QT_DEBUG_PLUGINS=1. It should assert exit status 0, that the file lands under its date folder, and that stderr never mentions "platforms". It should also check that an odd [Form] placement (Top=5000, Left=-40, Width=900, Height=700) survives byte for byte and that VER is still written.